The viewer keeps all of a recorded file's lines in memory just to draw the chart and show the cursor readout. That does not scale to long or split recordings. Drawing should come from the loader's coarse index. Only the lines near the view or the cursor should be read back from the file, and the cursor readout must keep showing the line nearest the cursor.

Today ViewerWindow::showCursor takes a snapshot of the loader's full data and works out the nearest line inline. It calls indexAtOrAfter(x), and if that lands past the end, or the previous line is strictly closer, it steps back one. Ties go to the later line. The snapshot will now hold only an index, so showCursor has to read back the lines of the block around x and the one before it into a local RecordedData. It then needs the same nearest-line choice on that smaller set, and the chart's detail view probably needs it too. I'd rather not copy the loop, so I'm moving it onto RecordedData as nearestLine, next to indexAtOrAfter. It keeps the existing tie rule and returns 0 on empty data, so callers don't get a special case.

The x source no longer comes from the data. I'll take it from the index while the snapshot is alive, and drop the snapshot before readLines. For tests, the later line should win an exact midpoint. A cursor before the first line or after the last should clamp to the ends. A single line should give 0, and so should empty data.